On the Nimbo cloud-account polling page, the two Nimbo logo labels should keep showing their pictures when the interface language changes, for example to Brazilian Portuguese and back. After a language change they must not end up showing text or an empty image, because the page would then look broken to users who switch languages.

A language change probably makes the page re-run the retranslation code generated from its form. That code can reset each label's text, and setting text on a QLabel drops its pixmap. If either logo label has a text property in the form, even an empty or placeholder one, retranslating it may replace the picture. I still need to look at how the page handles LanguageChange and what the form sets on nimboLogoLabel and nimboLogoLabel2. The fix is either to put the pixmap back after retranslation or to stop the form from giving those labels translatable text. I would rather make the labels hold only a pixmap, so the retranslation code never touches them. Restoring the image in a changeEvent also works, but it is easy to miss when someone adds another logo.

The test needs to load the pt_BR translation from resources, install it, process events, remove it, and process events again. That covers a switch away from English and a switch back. Then, for each of the two labels, it should check that the label exists, that its text is empty, and that it has a non-null pixmap.